Moving auctions to another file can break if the auction list changes while the file dialog is open. The chosen auctions are held as record pointers across that dialog. If a refresh, purge or auto-delete removes one of them in the meantime, its record may be freed and overwritten, and the move then reads garbage or faults. The move should look up each chosen auction afresh once the target file is known. Auctions that are still there should move as before. Any that have gone should be skipped and noted in the event log, and nothing should crash.

Today `MoveAuctionsToFile` takes a `CObjectList` of auction records, calls `AskFileName`, and then passes the same list to `MoveAuctionsToPath`. That function reads the target file, collects the item numbers already present there, takes the data lock, and writes a line for every record in the list whose `ItemNumber` is not already present. The only check it makes on a record is for null. The file dialog is modal and can stay open for any length of time. Meanwhile other code can remove an auction from this file's list and free it, and freed records get poisoned. The pointer the caller gathered before the dialog is then stale, and dereferencing `auction->ItemNumber` reads freed memory. That is the cause.

The fix is for the move to carry item numbers instead of pointers, and to resolve them only while holding the lock, at the point of writing. Both `MoveAuctionsToFile` and `MoveAuctionsToPath` will take a `std::vector<std::string>`. Under the data lock I build a map from item number to record, covering both `Store.Auctions` and `Store.DeletedAuctions`, so that deleted auctions can still be moved as before. Each requested number is then looked up in that map. There is a lookup helper elsewhere, `FindListedAuctions`, but it works on the global `GetAuctionList()`. This code works on the file's own `Store`, so I resolve against that. One pass to build the map also avoids a linear search for every number.

A few edge cases need care. Either list pointer in `Store` might be null, so I skip a null list. If a number appears in both lists, `emplace` keeps the first entry it sees, which is the live one. A number already present in the target is skipped before lookup, as before. A number that resolves to nothing is collected as gone, and after `ReleaseLock` I log it with `LogEvent` under `kLogSystem`, saying it was not moved. Logging after the release keeps the log call out of the locked region. If nothing at all resolves, `moving` stays zero and the function returns `kMoveDone` without rewriting the target, which is the existing behaviour for "nothing new".

Callers of `MoveAuctionsToFile` have to change. They should probably turn the grid selection into numbers up front, with the new `AuctionNumbers(const CObjectList&)` overload, and hold only those numbers across the dialog. I still need to check every caller.

The tests should show that the same-file and missing-file results are unchanged when given numbers. Moving a number already in the target should leave the target byte-for-byte unchanged. A number that names no auction of this file, such as "9999999999", should return `kMoveDone` and leave the target untouched. Moving real numbers should produce the expected line. A lifetime test would also help: remove and free the record while the file dialog is open, then check that the move skips it without faulting.